The link benchmark can only be watched through its printed summary. When wall time comes out well above the protocol floor, there is no way to see what crossed the serial line during the run. I want to be able to run it with the live serial trace window open, by setting VELTRA_BENCH_TRACE_WINDOW=1, the same way as the other benchmarks. Without that variable, the benchmark should behave exactly as it does now. Its printed lines, its timing figures and its pass/fail exit code must stay the same, so existing comparisons and scripts keep working.

Today `main` takes no arguments. It builds a `simulatedRadio` on the "portable" profile with line timing on, and points `COM` at its device path. It then opens a `Win32CommunicationPort` at 9600 and drives `EnhancedSBEP` through `SINGLE_READS` checked reads and `ALL_POINTS_READS` all-points reads, summing `bulkPointValue` for points 1 to 7. It prints wall time, the protocol floor, CPU time and the two ratios. It exits 0 only if `recorder.set` equals the request count. Nothing in that path can show the trace window, so the frames exchanged during a slow run are invisible.

The read benchmark is getting the same ability through a shared entry point, `runBench(argc, argv, body)` from `benchTraceWindow.h`. It takes the benchmark body as a callable and returns its exit code. I'll use the same helper here rather than put window setup into this file. Keeping one place that reads VELTRA_BENCH_TRACE_WINDOW and owns the window means the benchmarks can't drift apart. Choosing the variable over a command-line switch also fits: the read benchmark already uses `argv[1]` as a profile name, so a switch would clash there. An environment variable leaves both argument conventions alone.

The change to this file is mostly a move. `main` gains `argc` and `argv` so it can pass them on. The whole existing body becomes a lambda, and `main` returns what `runBench` returns. This body never looks at the arguments, so the lambda can capture nothing. That differs from the read benchmark, which needs `[&]` for `argv[1]`. The lambda's return value is exactly the old `recorder.set == requests ? 0 : 1`. The helper probably passes it through untouched, but I still need to check that it doesn't turn a failing run into success when the window is closed early. The printf calls keep their format strings. Only their line wrapping changes to fit the extra indentation, so the output text stays the same.

Lifetime needs a look. The radio, the port and `sbep` are now locals of the lambda, so they are destroyed when the body returns, which is probably before the helper tears down the window. As before, this benchmark never calls `radio.stop()` or `clearComDeviceOverride`, unlike the read benchmark. It relies on the radio's destructor. That is unchanged. If the trace window stays open after the body finishes, it may still hold references into the port. I'll check that the helper detaches it cleanly.

Measurement is another edge case. With the window open, drawing trace lines may cost CPU, so `cpu/wall` and perhaps `wall/floor` can rise compared with a plain run. That is acceptable for an opt-in diagnostic mode, but numbers from window runs shouldn't be compared against normal ones. I'll keep the header comment saying what the variable does, next to the existing explanation of the floor, so the reader sees both together.

For testing, with VELTRA_BENCH_TRACE_WINDOW unset the run should print the same lines and exit with the same status as now. A run with a deliberately broken link should still return 1 through the helper. With the variable set to 1, the window should open and show traffic while the reads run. The benchmark should still finish and report its figures, and its exit code should still follow `recorder.set`.